The settings-loading code sits under the plugin directory. It also reaches into the engine: loading the [Main] values rebuilds the key table as a side effect, so every caller has to build a KeyTable just to read COM, HaltOnError and the like. The settings and INI code should be a standalone piece with no dependency on the key table. Callers that need keys should rebuild them from the same parsed document themselves. Existing behaviour must stay the same.

At present, LoadSettingsFrom takes an IniDocument, a Settings and a KeyTable. It reads COM, COMRate, Interval, RepeatLength, SkipBegin, HaltOnError and ExecOnError, each defaulting to its current value, and then calls keys.Rebuild(file). LoadSettings wraps it to load from a path. Because of this, the settings code includes engine/key_table.h, and these tests declare a throwaway KeyTable they never check. I am dropping the KeyTable parameter so LoadSettingsFrom only fills Settings. I am also removing the path-taking LoadSettings instead of keeping a settings-only version of it. Callers that need both should load the IniDocument once and pass it to LoadSettingsFrom and KeyTable::Rebuild. That way the file is not read twice and the two readers cannot see different copies. I also considered keeping a convenience overload that still takes keys, but that would keep the dependency I want gone. The header comment should point readers to KeyTable::Rebuild.

Separately, ini_file and settings move out of plugin/ into settings/, and every include of plugin/ini_file.h or plugin/settings.h has to follow. The Plugin's Open and Setup paths, the command-line settings tool and the IniFile tests all switch to load-then-rebuild. For these LoadSettings tests, the only changes are to drop the unused KeyTable and to follow the moved includes. The assertions stay the same: values default to what they were, HaltOnError is any non-zero integer, and the Wait values are left alone until ReadWaitSettingsFrom runs. Key-list checks stay in the IniFile test, now through Rebuild directly.